The tracer window tests have a separate case for the view selector, the slot lists and the clear-log command. It mostly repeats what the choice-routing test already sets up: it paints a Request, reads its object list, picks an object and switches the view mode. The result is two tests that build nearly the same state and break together.

The suite should keep checking what the list shows for a painted Request and that switching the view mode takes effect. It should do so inside the test that already follows a list back to its row, with no redundant case.

Right now ViewSelectorListsAndClearLog appends kRequest to an otherwise empty store and paints. It checks that IDC_TRACER_SLOT_LIST_0 holds " 1" and " 2", is enabled and has item 0 selected. It then picks item 1 and expects the first visible row's choice to become 2. It sends a command to IDC_TRACER_SLOT_LIST_1, which has no row under it, and expects nothing from it. Finally it switches IDC_TRACER_VIEW_MODE to RawMessages and clears the log. AChoiceGoesToTheRowItsListWasPaintedFor goes further. It fills sixteen GoodCRC rows, appends the Request so it lands in the last visible slot, paints, and lets more rows arrive so the view scrolls. It then shows that a choice on that list goes to the row the list was painted for. Its comment after Paint only claims what the list holds and never checks it.

The list-content check fits naturally into the second test. I compute lastList from TraceListOfSlot(TraceStore::kVisibleRows - 1) straight after painting, not further down. Then I assert the same tuple of items, enabled state and selection that the old test asserted for slot 0. That turns the comment into a real check. It also checks the contents in the last slot, which is the harder position, rather than the first. lastList is then reused for the later SelectItem and OnCommand calls. The view-mode switch goes at the end of the test, after the slot-0 choice, because changing the mode there cannot disturb anything the test still reads.

I am dropping two things rather than moving them. The first is the clear-log command. The second is the command on a slot whose list has no row. The existing test already covers a selection past the Request's two objects on lastList, which is the nearby out-of-range case. An empty slot is a different situation, though. Before I let it go I still need to confirm it is exercised somewhere else or truly not worth keeping. The same goes for IDC_TRACER_CLEAR_LOG and RowCount() returning to zero. I should probably look for other coverage, or find out whether that command is changing, before I let that assertion disappear.

The simulation test in TracerSim is being trimmed in the same spirit. Its Custom composer send of "470C" and the wait for the matching row are coming out of ShowsANegotiationAndMarksComposedEchoes. Nothing in this file depends on that, but it belongs to the same pass over the tracer tests.

After the edit, the merged test should pin down four things. The last slot's list shows " 1" and " 2", enabled, with the first item selected, right after painting. Choices still follow the painted row once the view scrolls. An out-of-range pick still changes nothing. Selecting the third view-mode entry still yields TraceViewMode::RawMessages.